When a deleted file is read as a run that skips clusters belonging to other deleted files, the check for whether a cluster is claimed only looks back at a limited number of earlier runs. Where many deleted files overlap, a long run that started well before the cluster can be missed, so the file is read through clusters it should skip. The lists of deleted-file runs are also kept after the FAT copy in use changes, although which clusters a deleted file uses depends on that copy. Every overlapping run should count, whatever the overlap depth. The runs should follow the FAT in use. Reads should stay quick on large volumes.

Today TakenByOtherDeleted works on a vector of TDeletedRun sorted by First. It finds, with upper_bound, the first run starting after the cluster. Then it walks backwards at most MaxOverlappingRuns (64) runs, looking for one whose Last reaches the cluster, whose Owner is not the reader's, and, when newerThan is given, whose Written is later. The cap is what goes wrong. Deleted files may share clusters, so one long run can begin far before the cluster while more than 64 shorter runs start after it. The walk stops before it reaches the long run and reports the cluster as free. Raising the cap only moves the limit and makes each lookup slower. Scanning back without a cap costs linear time per cluster. What I need is a structure that answers "which runs cover this cluster" exactly.

So I am wrapping the runs in a TRunOverlaps object. It is built from what RunsOfDeletedFiles already returns, which stays a plain vector. It answers Claims(cluster, owner, newerThan) and Empty(). It also gives StretchLast(cluster): the last cluster of the stretch over which the same set of runs covers. Inside such a stretch every cluster gets the same answer from Claims. That lets NextDataCluster, in the sibling file, jump past a claimed stretch instead of testing one cluster at a time. It pairs with a TFreeClusters view of the FAT copy that supplies NextFree, in place of reading GetFAT cluster by cluster up to a cached last free cluster. TakenByOtherDeleted becomes a null check plus a call to Claims. The TFATFileReader::OtherDeleted pointer, the DeletedRuns and IntactDeletedRuns accessors, and the two cached members all change type with it. In PrepareRead the empty() test becomes Empty().

The second problem is staleness. m_DeletedRuns and m_IntactDeletedRuns are built once and kept, yet the clusters a deleted file is read from depend on FATInUse. IntactDeletedRuns builds its readers with SkipsTakenClusters, for example. If the FAT in use is switched after the first call, the old runs keep being used. I add m_RunsFat and a ForgetOtherFatsRuns step at the top of both accessors. It drops both caches when FATInUse differs from the copy they were made for. m_RunsFat starts at 0. If the first call happens with FATInUse 0, nothing is reset, and nothing needs to be because both pointers are still null.

There are edge cases to keep. The owner's own run must never count against it. The newerThan filter must still rule out runs written earlier, so the overlap structure has to answer per owner and per written stamp, not just "covered or not". The jump in NextDataCluster must stop once StretchLast reaches LastCluster, so the search never runs off the volume. When nothing free is left, the reader still falls back to cluster + 1 as before. Readers with a null OtherDeleted still answer false.

Tests should pin down a few cases. One long run followed by more than 64 short runs starting inside it: a cluster past all the short ones must still be claimed by the long run. Runs sharing the reader's owner must be ignored. The newerThan cut-off must hold at equal and at later stamps. A volume whose FAT in use is switched between calls must get runs rebuilt for the new copy. A deleted file read through a series of claimed stretches must land on the same cluster that a cluster-by-cluster walk would choose.